Freed large arrays still occupy memory long after a run stage ends. On a grid of lines, the arrays one stage frees stay resident through later stages, which costs several bytes per pixel of peak memory. The cause is the C library's heap: it keeps freed blocks below its mapping threshold, and that threshold rises as blocks are freed, up to 32 MiB. Large arrays should be returned to the system as soon as they are freed. Very large arrays should still sit on huge pages. The per-record junction numbers should still start as zero pages from the system.

Today `bulk_allocate` takes blocks of at least two huge pages from `std::aligned_alloc`, rounded up to whole huge pages, and advises them with `MADV_HUGEPAGE`. Smaller blocks come from `std::malloc`, and `bulk_free` only calls `std::free`. The junction code builds its per-record numbers with `std::calloc` and frees them through its own deleter that calls `std::free`. Every large array therefore goes through the C library's heap. The library's dynamic mapping threshold means a freed block below it is kept for reuse rather than unmapped. That threshold grows as the program frees blocks, up to 32 MiB. So the leftovers of one stage stay resident into the next, which adds several bytes a pixel on a grid of lines.

My fix is to stop asking the heap for big blocks at all. From 1 MiB on, I map each block directly with `mmap` and release it with `munmap` when it is freed, so freed memory really leaves the process. Between 1 MiB and two huge pages, I map the size rounded up to 4 KiB pages. From two huge pages on, I round up to whole huge pages. I map one huge page extra and trim the head and tail so the block starts on a 2 MiB boundary, then keep the `MADV_HUGEPAGE` advice as before. I considered tuning the allocator with `mallopt`, or trimming the heap after each stage. Both would change the whole process's behaviour and still leave fragments behind, and neither guarantees the huge-page alignment the current code wants.

`munmap` needs the length, so `bulk_free` has to learn the block's count and size. It recomputes the mapped length from them with the same rule `bulk_allocate` uses. That rule must stay in one helper, so the two sides cannot disagree about which blocks were mapped. Below 1 MiB, blocks still come from `malloc` and go back through `free`. `bulk_free` should also accept a null pointer and do nothing. The product of count and size cannot overflow in `bulk_free` for a block that was actually allocated, because `bulk_allocate` already refuses such counts. On the mapping path I also guard `bytes + HUGE_PAGE` against wrapping past `SIZE_MAX`.

The junction numbers relied on `calloc` handing back zero pages. Once freeing depends on the allocator, they must come from the bulk allocator too. So I add a zeroed variant. Mapped blocks are already zero and untouched, so it only clears with `memset` on the `malloc` path. The deleter in `OpenJunctions` becomes one that carries its count and passes count and `sizeof(uint32_t)` to `bulk_free`. `number_by_record` builds the pointer with that count. The explicit new-handler and `bad_alloc` handling can go from there, because `bulk_allocate` already does it.

Every other caller of `bulk_free` has to change signature as well. That probably includes the bulk vector's storage, which must pass its capacity (not its size) and still needs checking. `bulk_release` stays as it is apart from sharing the huge-page constant. It is still valid on mapped blocks, and its `MADV_DONTNEED` ranges lie inside them.

A test should cover the size boundaries: just under 1 MiB, exactly 1 MiB, just under two huge pages, and exactly two huge pages. It should check that blocks from two huge pages on are 2 MiB aligned and fully writable. It should check that the zeroed variant reads back zero on both paths, and that `bulk_free` of null is harmless. It should also check that resident memory drops after freeing a block in the 1 to 32 MiB range that the heap used to keep.